Every device page repeats the same reply handling: it checks that the reply is valid and from its own device, carries the step on, and ends the wait when the wait timer fires. The two scrambler pages also repeat the same status-poll timer. This copying invites drift. Each behaviour should live in one place, and every page should keep behaving as it does now.

Today the scrambler base page overrides OnDeviceReply. It drops replies that are invalid or from another device, builds a ReplyStep from m_logic and routes it through CarryStep, which carries the step and posts the events m_logic gathered. The encoder ASI, magnum, magnum cmd4 and qam4 SAS pages each repeat that reply filter, and each forwards kWaitTimerId to WaitEnded. The qam and scramble views both repeat the poll. The poll sends PageStep::Poll(kCmdScrStatus) only when the device is online, the page is not busy and m_device->busy is clear, then returns. Any other timer goes on to CFormTemplateView.

My plan is for CFormTemplateView to do the reply routing and the wait ending, once a page tells it which logic answers replies. That probably needs a look at the base's contract. The scrambler base then only has to post its events after a reply, so I split event posting out of CarryStep into its own helper. That helper serves both the reply hook and CarryStep. The poll moves into the scrambler base's OnTimer, which needs device_record.h for m_device->busy. A refused step is handled this way: a refused poll still changes nothing, and a refused read calls SendRefused and then defers to the base instead of NothingLate. Tests should pin down three things. The poll fires only when the page is idle. Events are posted after a reply. A refused read leaves nothing late.